Converting MP3 to WAV works for a clean file that carries an Info frame, but not for other MP3s. A VBR file without a Xing/Info frame has no stated length. A file cut short has an Info frame that promises more audio than it holds. A file with junk between frames makes the first decode error abort the whole conversion. In these cases the output is either missing or has WAV header sizes that do not match the audio.

Wanted: every such file converts. The samples should match what mpg123 itself decodes. The RIFF and data sizes should count what is really written. A damaged or cut file should decode as far as it can, with a warning that names the file.

Today `Mp3FileIn` takes `mpg123_length` right after opening and passes it to `setFormat` as the track length. In `refill`, any result other than `MPG123_OK`, `MPG123_DONE` or `MPG123_NEW_FORMAT` throws `failure(m_path, …)`. The test `Mp3ToWavGivesMpg123sSamples` converts a single CBR file from the library and compares raw samples against mpg123's own output. That is the one case where all of this holds.

The weakness is that libmpg123's length is only trustworthy when an Info frame states it. Without one, as with lame's `-t` on a VBR encode, it is a guess from the file size. When a file is cut, the Info frame's figure overstates what is there. I can query `mpg123_getstate` with `MPG123_ACCURATE` to tell the two apart. I'll keep the stated length in `m_stated`, and use -1 when the length is only guessed. Whatever the case, the audio actually decoded is what counts. So I'll count sample frames as they come out (`m_frames`, from `done / SampleSize`). If the stream ends short of a stated length, I'll warn and give the time it ends at, the stated time, and the byte offset from `mpg123_tell_stream`.

For decode errors, I can't simply keep throwing. A damaged stream after valid frames should give what was decoded, so I'll throw only when nothing has been decoded yet (`m_frames == 0 && done == 0`). That keeps a non-MP3 a hard failure. Otherwise I'll add a warning through `addWarning` saying how far it got and why, and mark the stream ended. An `m_ended` flag makes later `refill` calls return false immediately instead of poking a broken handle. Ending is also noted on `MPG123_DONE`, or when a read yields nothing, so the short-length check runs at most once.

The WAV side matters as much. If the header is written from the length `setFormat` was given, a guessed or overstated length leaves RIFF and data sizes that lie. I still need to look at how the WAV writer fills its header. It probably has to write or patch the sizes from the bytes actually written once decoding ends, rather than trust the announced length. Whatever the writer does, the decoder's announced length should be treated as a hint only.

Edge cases: a format change mid-stream with zero bytes still loops, as it does now. A read can return an error together with some data, and that data still counts and is handed on. `timeOf` must not divide by a zero rate. Junk between frames may or may not cost frames, depending on how mpg123 resyncs. The fair check is that our samples match the mpg123 CLI on the same bytes, not some ideal.

The test should build a 10-second sox sweep and encode it with lame at `-V 2`. From that it runs four cases. The first is the library's CBR file with an Info frame, expecting no warning. The second is VBR encoded with `-t`, with no Xing frame, also expecting no warning. The third is the VBR file cut at 4096 bytes, and the fourth has 3000 bytes of deterministic junk spliced into the middle; both expect a warning. For each case, the run must exit 0, and stderr contains `warning: <path>: ` exactly when expected. Decoded raw samples must equal mpg123's byte for byte. The RIFF size plus 8 must equal the file size, and the data chunk size must equal the raw audio length. That last pair is what pins the header to the truth.